When a Load Draw picks a file that cannot be used, the previous game is kept, but the main window opened for that load probably comes up empty instead of showing the kept draws. Every window, caption and active file should show the game that was loaded before, and nothing should be announced as changed.

Right now, when `LoadDatabase` fails in `Form_Activate`, I clear `FormLoading` and the label, set the frame caption to the last good game, and return. That return happens before `applyGameDateOrder`, `SetDateOrders` and `SetSource(MakeColumnsSource(LoadedDraws()))`. For a window that already shows draws, this is correct. A Load Draw probably builds a new `MainWindow`, though, and that window never gets its model, so it would sit empty while the old draws are still loaded.

I keep the early return, but only when the window already has rows, when there is no loaded path, or when `LoadedDrawsPath()` differs from `DataPaths.DataBasePath`. That last check probably relies on the path having been put back to the kept file after the refusal; I still need to confirm that. In the remaining case, an empty window for the kept file, I fall through and build it from `LoadedDraws()`. `loadedOk_` is set only on success, so a refusal sends no change notice. The test should load a UTF-16 file and a `Pick=6C` file. For each, it should check for one message ending "The draws loaded before are kept.", an unchanged `SentCount`, unchanged captions, `DrawFileName`, setting and pool, 59 bars in the statistics window, and the file left byte for byte.